The live music driver dispatches row callbacks and position changes at the moment their first sample becomes audible. A frame drawn from that position only reaches the screen some time later, so every visual cue shows up behind the beat by however long the picture takes to come up. I want the frame loop to measure that delay and the music layer to deliver events that much earlier, so that what is shown appears as it sounds. I also want a test proving that setting such a lead moves delivery earlier by the same amount.

Right now the dispatch thread pops each queued event when audible_sample_at(now_ns()) reaches the event's sample. At that point it stores the heard position and calls the instrument callbacks. The frame loop then reads FMUSIC_GetOrder and FMUSIC_GetRow, draws, and swaps. The time from that read to the swap is pure lag against the sound. The fix on the driver side is small. Dispatch should compare the event sample against the sample audible one display lead from now instead of now. The late-timing stats should use the same reference, so that "late" means late against the picture. The lead is an atomic in nanoseconds that any thread may set, clamped to between 0 and 100 ms, because a longer frame time is not worth chasing. The frame loop feeds it each frame from the read-to-swap interval through a small smoothing helper. That means the loop now reads the clock every frame, not only when frame_shown is set, and the header comment should no longer say otherwise.

I considered shifting the audible clock itself, but the clock also serves the timing stats and music_live_audible_sample, and tests rely on the latter meaning what is heard. Moving only the dispatch deadline keeps those intact.

The test should pin the behaviour, not the smoothing. I'll load a module with speed 1 so every row lasts one tick, 20 ms at 125 BPM, and put a hit on all 64 rows. An instrument callback records music_live_audible_sample() per row. With the lead at 0, rows up to 20 give a baseline. Each row's sample minus r × row_samples estimates where row 0 was heard, and I take the median over rows 2 to 18 to shrug off startup jitter. Then I set a 50 ms lead, check that music_live_display_lead reads it back, and wait for row 60. For rows 30 to 60 I convert the offset from that baseline into milliseconds. The median should sit near −50 ms, within 10 ms for scheduler noise. Rows 21 to 29 are skipped because they straddle the switch.

The edge cases are resetting the lead to 0 afterwards so other tests aren't affected, and storing into a static atomic array because the callback is a plain function pointer. I'll also print the measured shift, and I need percentile.h for the medians.